Long kelp-cli operations, such as rendering a screen that reads a year of clicks, run silently with no sign of progress and cannot be stopped cleanly. Users want a progress bar on stderr when it is a terminal, a --quiet option to turn it off, and Ctrl+C to stop an operation the way ESC does in the window, leaving no half-written output. A stopped run should exit with failure. A --version flag is also wanted.

Today RunCli builds a Context holding the host, program, out and err streams and an exit code, parses the subcommand and returns context.exitCode. Nothing in Context knows about a terminal, so a command cannot tell whether the user interrupted it. I want a real run to go through a new entry point that owns the terminal, with stdout and stderr as streams, while the in-process RunCli keeps its four-argument form for tests and passes no console. Context gets a nullable TerminalConsole pointer and a Quiet flag. I forward-declare the console type in the header rather than including its header, which keeps that header light. A free StoppedByUser(context) is false when there is no console, so in-process runs never report an interrupt.

After parsing, if the user stopped the run, RunCli prints "Stopped by Ctrl+C." and turns a success code into ExitFailure, so a command that finished "successfully" on partial work still fails. Commands that write files, such as render, must check StoppedByUser before saving. Tests should pin the unchanged exit status of in-process runs, --quiet parsing, and --version.